Bulk imports through the direct SQLite insert path do all their work on the caller's thread: every bind and every row step waits there, although the connection already has a background thread that could take that work. Dates also cost the caller a conversion per value on this path, and they should end up stored exactly as the Qt path stores them, for every year. I want the direct insert to hand its binds and runs to the connection's background thread whenever that thread is running, with errors reported at a later call, and dates stored consistently.

Today DirectInsert binds every value and steps the statement on the caller's thread. bind() compares the value with the copy kept in d->bound, skips it if it is the same, and otherwise binds it and stores the copy. That copy does two jobs: it lets constants repeated on every row be skipped, and it keeps alive the text that SQLite reads in place under SQLITE_STATIC. A QDateTime has no branch of its own and falls into the catch-all that binds "everything else as text", so the caller pays for turning each date into a string. I also can't be sure that form matches what bindableValue() yields for the Qt path, so it needs a test across unusual years.

The connection now has a worker thread that runs other work, such as reading a column ahead for locate. I want inserts to go there too when it is running. So prepare() takes an optional ConnectionWorker, and bind() and exec() become thin front ends. When the worker is running they queue the call. When it is not they call bindNow() and execNow() directly. The worker is a friend, so it can call those and clearBindings() on its own thread.

Once binding runs on another thread, one vector can't do both jobs of d->bound. The caller's thread needs to know what it has already handed over so it can skip repeats, while the worker's thread owns what SQLite currently points to. I split it in two. `given` is read and written only by the caller and backs holds() and the skip test. `bound` is touched only by the thread that runs the statement and keeps the bound values alive. bindNow() takes the value by rvalue so the queued copy moves straight into `bound` with no further copy. I could have locked one shared vector instead, but that would put a lock back on every bind, which is the cost the skip exists to avoid.

Failures need care. In the foreground, a bind or step that throws must clear both sets of bookkeeping. forgetBound() now calls sqlite3_clear_bindings itself and empties `bound`. The front end also calls forgetGiven(), because otherwise the next row would skip a value SQLite no longer holds. In the background the error surfaces at a later call, and the worker can use clearBindings() to reset both sides. The destructor tells the worker to forget the statement before it is finalized, so no queued task runs on a freed handle.

For dates I add bindDateTime(). It writes the storage form with storageDateChars into the position's reused narrowed buffer and binds that with SQLITE_STATIC. That is cheap, and on the worker it costs the caller nothing. When storageDateChars declines, it falls back to bindableValue(value, Dialect::Sqlite). It stores the result back into the held variant so the text stays alive, and binds NULL if the result is not a non-null string. The fallback probably covers years outside four digits or negative ones. The fallback build with no direct handle just gets empty bindNow, execNow and clearBindings.

Tests should pin down a few things. Dates from year 1, 9999, 12345 and a negative year must read back the same through this path as through the Qt path after bindableValue(). Repeated constants must still store correctly row by row. And the work that shares the worker, like the column read ahead for locate, must still give the same locate results as a plain query while other statements run in between.